Every read that brings records wakes the window for a repaint, even when nothing visible changes, for example when an even number of records only flips the indicator back and forth. The window should stay asleep unless a paint would actually draw something new, to save wake-ups and paints.

Today RecordPresenter::OnRecordAt logs the record, notes it with the watchdog and, whenever the hand-off goes from Idle to Pending, posts a paint request to the window. That happens once per record. It ignores whether the composed readout would differ from what is already on screen. ComposeReadout already keeps memory of the last composed cell codes, so I can ask that memory directly. I'll add ComposeWouldDraw, which returns true if the memory doesn't hold the state. Otherwise it lists the cell draws and compares each slot's code with the remembered one. It only reads state and does not compose or remember anything.

The check has to run once per read, not once per record. Checking per record would catch the intermediate indicator flip and post a paint anyway. So the sink gets an OnReadEnd hook. RecordAssembler::Feed calls it after its loop, and the plain OnRecord path calls it itself. The presenter marks that records arrived, and OnReadEnd exchanges that flag away. It posts only if the state would draw. A test should feed one read holding two records that cancel out and assert that nothing is posted. The benchmark's X damage counter can confirm fewer paints.